When the connection to the server is lost for good, or the server refuses registration, the link indicator shows only the state and the time of the last message. Users are not told how to recover. The tooltip should explain that a restart reconnects them, or that the -reconnect option does it automatically.

LinkState already tracks the phase and can describe the last message, and the indicator builds its tooltip from that description on each QEvent::ToolTip. Nothing there tells the user what to do. Only two phases need advice: Disconnected and Refused. In both the link stays down unless the user acts. While reconnecting is counting down, the program is already recovering by itself, so advice would only mislead. I am adding a describer that writes into a caller buffer with snprintf, the same style as describeLastMessage. It writes an empty string in every other phase, so the indicator can put the advice first in the tooltip only when there is some. The indicator's buffer has to be large enough for the longer sentences, and I am giving it 160 bytes.

The test has to cover several cases. The advice is empty before the link starts and while the link is accepted. It mentions the loss and -reconnect after linkLost. It is empty again once reconnecting begins, and it mentions the refusal after registrationRefused.